Fetching for a log today only fills what the replay's own rings need: the elevation and imagery tiles that the replay plan lists for the map frame. The player, though, can move along the whole flight, and everywhere beyond those rings it shows grass because nothing was fetched there. The fetch should get what is missing along the entire flight, with the replay's own tiles first. When the download limit is too small, a run should make progress and say so. It should not refuse outright, so that repeated runs finish the job.

Right now FetchMissing walks PlanReplayFiles for the map frame and collects two lists. The first is elevation tiles that are absent or empty. The second is imagery tiles that are absent and whose row lies inside the level. Those lists are all it fetches. The plan side now offers PlanCorridor, which covers the tiles along the whole loaded flight. Its rings come first, with the plan's own judgement, followed by the corridor beyond them, each with a present flag. So the missing lists can be built from the corridor, and I keep the counts of how many of each are the rings' (ringElevationMissing, ringImageryMissing). I also record ringWindows, the position where the rings' DEM windows end, so the limit can be applied with that split in mind.

Ordering matters because of maxTiles. The replay's own tiles go first. For the rest of the corridor's imagery I walk levels from CoarsestLevel to FinestLevel. That way a run cut short leaves coarse ground under all of the flight before it spends downloads on fine detail near any one point. The simpler choice is to keep the corridor's native order. That could spend the whole budget on fine tiles in one stretch and leave the rest bare.

The limit's meaning changes, and the header comment must say so. If the rings alone need more downloads than maxTiles, the run still refuses with status 1, as before. If only the corridor overflows, the run takes the first maxTiles downloads and says so before it starts. It then imports whatever the cache holds and returns 0, and the next run continues. Offline runs with tiles missing still return 0. The dry-run byte estimate for imagery now uses the shared ImageryTileBytesEstimate from the plan header, so the local copy goes away. Elevation tiles become DEM windows, so the limit probably counts windows rather than tiles; the limit code needs a look.

Tests should pin down several things. Ring tiles come before corridor tiles, and corridor imagery is sorted by ascending level. A ring overflow returns 1. A corridor-only overflow downloads exactly maxTiles, reports the shortfall and returns 0. A second run picks up where the first stopped. Dry-run output should list the corridor too.